Saving a UTF-16 document whose text holds half a surrogate pair writes that lone unit as-is. A reader then takes the next unit as the missing half and swallows a markup character, so the saved file cannot be read back. Lone halves should be written as U+FFFD, as the UTF-8 save already does.

Today the kUtf16 branch of OutputWriter::PutUnit copies each unit straight into buffer_ as two little-endian bytes. A lone high surrogate followed by "<" reaches the file unchanged, and the reader pairs it with whatever comes next, so the markup breaks. The UTF-8 path already resolves text through CodePointAt, writing full pairs as one character and halves as a replacement. I do the same here. When CodePointAt returns a code point of 0x10000 or more, I write the high unit at i - 1 and then the low unit at i. Otherwise I write the returned code, which for a lone half is U+FFFD. This keeps valid pairs byte-for-byte and replaces only the broken units.

In the new test, the text pairs a full emoji with a lone high surrogate before "<" and a lone low surrogate after it. The expected output keeps the emoji whole, turns each half into U+FFFD and still escapes the "<" as "&lt;". That shows the markup character is not swallowed. The round-trip fuzzer compares the reloaded tree against the original, with halves mapped to U+FFFD.